The terrain correction today only counts terrain out to the reading radius, using the local raster or mesh. Past that radius the terrain is ignored, and the Earth's curvature is never taken into account. For stations in hilly country the far terrain still matters, and surveys need it. Users should be able to give a regional elevation raster and an outer radius. Each station's correction should then carry an outer zone of that terrain on top of the inner one, with curvature applied. The run should warn which stations' outer zones the raster does not fully cover.

Right now Prepare reads the stations and prepares the terrain. LayOutTerrain builds the arrays and the triangle index. ComputeStation then sums only the inner zone, either through StationCorrection on the plain arrays or through index_->Correction, and returns as soon as it has that. Nothing looks past Promien, and neither path knows about the Earth's radius. The fix has two parts. The inner sums need an optional earth radius, which defaults to 0 for "no curvature". And a second zone has to be computed from a separate regional raster and added to the inner one.

I'll add a PrepareOuterZone step after PrepareTerrain, inside the same short-circuit chain, so a bad regional file stops the run the way a bad terrain file does. Curvature follows in.curvature. When that is unset, it is on exactly when a regional DEM is given, so a plain run keeps its old numbers. The outer radius has to be strictly greater than Promien and finite. Otherwise I report OuterRadiusTooSmall. Opening the regional raster streams the whole file once to build its pyramid, which is costly. So I keep regional_ between runs under a key made of the path, band, size, mtime and ctime, and reopen it only when that key changes. Opening it runs under WithWindowAlive, and a failure reports RegionalDemError with the reader's description. The per-run settings (inner radius, outer radius, curvature flag, tolerance) go into an optional outer_. That optional also tells LayOutTerrain to show the outer-zone status text instead of the plain one.

Prepare has to clear the new state at the start of every run: OuterCoverage, StationsPartlyCovered, outer_, and earthRadius_ set back to 0. If it doesn't, a run without a regional DEM would inherit curvature or a zone from the previous run. The cached regional_ is left alone on purpose, since keeping it is the point of the key.

In ComputeStation I'll restructure the two inner branches so neither returns early. After them, if outer_ is set, I call ComputeOuterZone and record inner, outer, coverage and the total. I also compute the Bullard B term at the station's height, z plus st. The fingerprint used for resume has to include the curvature flag, and, with an outer zone, the regional file's fingerprint, band, outer radius and tolerance. Without that, resuming after changing any of them would stitch together incompatible results.

In ComputeStations the coverage is stored per station index. With resume, the first computed station may not be index 0, so I resize with NaN up to n before appending. Stations whose coverage is below 1 − 1e-9 go into StationsPartlyCovered. The tolerance allows for a fully covered zone whose share comes back a hair under 1 from rounding. CoverageWarning mirrors HeightWarning. It gives the count out of the total, names up to `shown` stations (at least one) with their share printed to one decimal place, and ends with "i N innych" for the rest.

Tests should check the seam. On a flat plateau that runs across the reading radius, inner plus outer should match the closed-form disc attraction. The result must never exceed it, which would show terrain counted twice. It may fall short only by about one inner-cell-diagonal band. The outer zone on its own should match the annulus. Other tests should show that curvature stays off when it is explicitly false, that a raster with only some columns covered produces the partial-coverage warning with the right shares, and that an outer radius no larger than the reading radius stops the run.